When an input-method composition ends because the game stops text input (a name box closed by a click) or because the window loses focus, the keyboard stays dead afterwards. Escape and every other key are ignored until more text is typed. Keys should reach the game again right away.

PWatchEvent sets m_composing from SDL_TEXTEDITING events. While it is true, key presses are taken as the input method's and not passed to the game. The flag only clears when the input method reports an empty composition. If the game calls SetTextInput(false), SDL_StopTextInput drops the composition, and a focus loss sends keys elsewhere. In both cases the input method may never send that empty edit, so m_composing stays stuck true. Every later key is then swallowed.

The fix is to clear the flag wherever the game itself knows the composition has ended. One place is right after SDL_StopTextInput in SetTextInput. The other is in PWatchEvent on SDL_WINDOWEVENT_FOCUS_LOST, which then returns early. I don't try to make the input method report the end, because it may not.

The test should run both endings. For each one: start text input, push a kana edit, let a frame consume it, end the composition, push Escape, and check that the game reads exactly one Escape press.